The vector kernels (set, copy, sum, dot product and triple-product sum) work only on float arrays. The regression code is gaining a double-precision path, and that path needs the same operations on double vectors. Today there is nothing it can call. Double versions should behave like the float ones: same unrolled and strided walks, same argument handling. Sums over double data should also gain extra working precision, the way float sums are carried in double now. Existing float callers must keep their exact results, because their rounding defines what the float fits report.

Right now SSET, SCOPY, SSUM, SDOT and SXYZ take float pointers only. ISET uses the same private fill helper for ints. The three reducing kernels declare a double accumulator. They turn each float term into double, multiply in double for the products, and walk in a fixed order: a leading N mod k stretch, then blocks of k with no remainder test. For strides SDOT and SXYZ walk from walk_start, while SSUM starts at the first element. At the end they round to float once. The regression pieces are becoming templates on their real type: the summary statistics, the power-basis conversion in R3TAP and the orthogonal fit. They call SCOPY and SSET with Real arrays, so a double build fails to resolve those calls.

I want one body per kernel, templated on Real, so the double path walks exactly like the float path. Two separately written double copies could drift in unroll factors or stride handling. The precision question decides how the templates look. For float the terms and the running sum must stay double, or float results change. For double, a double accumulator adds nothing, so it should be one step wider. I take both types from a traits class instead of hard-coding anything. RealTraits<Real>::Wide is the type each term is lifted to before multiplying, and RealTraits<Real>::WideSum is the accumulator. For float these must both come out as double, which keeps float behaviour bit-for-bit. For double they give extended precision, and the file's header comment should say so. The lift is written as Wide{SX[i]}, with the other operands promoted by the multiplication. The SX term is widened first, so SY[i] and SZ[i] join the product in Wide, matching today's double{SX[i]} pattern.

The templates live in this source file, so I explicitly instantiate all five for float and double through a small macro and then undefine it. SSET and SCOPY don't need the traits at all; they just become generic. ISET stays a plain int function over fill.

The existing float entry points have to remain, because other code calls them by those signatures. I keep them as ordinary non-template functions that forward to the float instantiation. They must name the instantiation explicitly, as SSET<float>(...) and so on. Without that, a call inside the wrapper could resolve to the non-template overload, which is the wrapper itself, and recurse. When templated callers pass doubles, overload resolution deduces Real and picks the template. When they pass floats, it prefers the non-template wrapper, which lands on the same code. The template declarations probably need to be in the kernels header the regression files now include; I still need to check that.

Edge cases carry over unchanged. N <= 0 returns zero, now as Real{0}, in all three sums. SSUM also returns zero for INCX < 1, while SDOT and SXYZ keep walking negative strides from walk_start. The initializer sum = 0.0 works for any accumulator type. The final static_cast<Real> keeps the single rounding at the end.

Tests should pin down these things. Float results of SSUM, SDOT and SXYZ must be identical to before on unit and strided inputs, including N below the unroll factor and N equal to it. Double sums must beat naive double accumulation on a cancellation-heavy case. Both instantiations must link from a separate translation unit. SSET and SCOPY on double arrays must honour the existing increment behaviour for unit and non-unit strides.